When a partial download is loaded, every part that already has no gaps is reported to the download progress again, crumb by crumb. The chooser already counts those crumbs as complete, so the repeat reports do nothing useful and can disturb the order it keeps. The same can happen whenever a part's check marks crumbs that are already complete. Loading and re-marking should leave the chooser's order untouched. Callers that apply finished checks also need to know whether anything was applied, so they can tell when checking has settled.

Today `checkLoadedParts` walks each loaded part. For any part that is unchanged and does not overlap a gap, it sets `verifiedParts_` and then marks each crumb in `verifiedCrumbs_`. Crumbs that were not yet verified are queued as have-notices. Every crumb also gets a `kGot` progress event, and after the notices go out, `owner_->progress()->gotCrumb` is called for each one. The chooser, though, already treats gap-free crumbs as complete. The extra `gotCrumb` calls therefore re-set the weight and clear ranges that are already clear, and they probably reshuffle the order. The cleanest fix is to stop emitting those progress events in `checkLoadedParts` and keep only the notices and the final `share()`. I will leave a comment saying why no progress event is sent.

That alone is not enough, because a part's check also marks every crumb of the part, including ones already complete. So `DLProgress::gotCrumb` should return early when the entry is already `kComplete` with empty ranges, leaving the order as it is. I prefer this to filtering at each caller, since that would miss call sites I have not thought of.

Two smaller things travel with this. First, `applyResults` should return whether it took any results: false when the swapped-out list is empty, true after submitting checks and possibly sharing. Something like the test helper that settles a file can then loop until nothing more happens, though I still need to check which callers want this. Second, the free function `digestRange` belongs on `FilePart` as a member that digests [a, b) without moving any position. `digestsOf` should call `whole.digest` and keep its handling as is: return false on `kUnreadable`, and zero the digest on `kMissing`.

Tests should pin down three things. Loading a file whose parts are gap-free must leave the chooser's weights and order unchanged. A repeated `gotCrumb` on a complete crumb must be a no-op. `applyResults` must report false when nothing was pending.